The built data set and the loaded file bundle each expose their files as separate named members (glosses_fst, glosses_bin, inflections_fst, inflections_multi_bin, plus the english, headword and offsets files on the bundle). Any code that needs to treat the files uniformly, such as comparing, damaging, swapping or writing them, has to spell out every member. Building a bundle by position, with empty placeholders, is easy to get wrong silently. I want a data set and a bundle to be addressable by which file is meant, so the files can be handled as a set, and I want the tests and loaders updated to match.

Right now DataSet carries its four outputs as plain members, and DataFiles is an aggregate with more slots, including english_fst, english_bin, headwords_bin and inflections_multi_offsets_bin. load_dictionary reaches into it member by member. One test builds a DataFiles positionally: two gloss files from the small set, two inflection files from the large one, three bare {} placeholders, then the offsets file. Nothing in that braced list says which empty slot is which. If the member order changes, the code still compiles and quietly means something else. The same per-member spelling is repeated in the builder tests, the write_to test, the corruption table and the load-failure cases.

My plan is to key every file by a DataFile enumerator and give DataSet and DataFiles an index operator that returns the bytes by reference, so callers can both read and assign, as in d[DataFile::glosses_bin].pop_back(). I could keep the named members and add a lookup on top. That would leave two ways to reach the same bytes, and code that loops over files would still need a hand-written switch. Indexing by an enum is the smaller surface, and it lets a writer or comparer walk every kind of file.

The mismatched-data test becomes clearer under this scheme. It copies the large set's files, then overwrites the two gloss entries with the small set's and clears headwords_bin. It should say in a comment that it pairs the gloss half of one set with the inflection half of the other. One difference from today is that the english slots now come from the large set instead of being empty. I still need to check that this cannot change what the test sees. load_dictionary only changes its accessors. It still passes the same bytes to load_glosses, load_inflections and load_english, so the error messages the failure cases expect should not move.

In the test file here, only the accessors change. The explicit pos table test still parses the header out of the glosses.bin entry. The determinism test still compares all four outputs of the forward and backward builds. The write_to test still checks that glosses.fst, glosses.bin, inflections.fst and inflections-multi.bin under the nested directory match the in-memory bytes byte for byte, and that writing onto a plain file fails. Together these pin down that each of the four output enumerators maps to the right file name on disk, which is what keying by kind could most easily get wrong.